A backup can store a file that was written while it was being read as if it were whole and unchanged. Today only a file that shrinks mid-read is caught and read once more, and a size different from the listing draws a warning. Growth, or a rewrite that keeps the same size and time, passes silently. The stored copy may then be a mixture, and the next backup may skip it as unchanged. The wanted outcome is that such a file is stored as read, with a warning naming it. The next backup must read it again. Files whose reported size is not their real length, like /proc or FUSE files, must still be read in full.

At present backup_file opens the file and hands it to pipeline_->store_file_later with file.size(). Only a mapped_io_error, meaning the file shrank, is treated as trouble: it is retried once and then omitted. Anything else counts as success, and node.size becomes file.size(). So a file that grows, or is rewritten in place with its mtime restored, is recorded as clean. Its mtime also lets the next run's trusted_before check skip it. I'll move the reading into a read_file helper that returns a Reading outcome: steady, unsized, changed, cut_short or unreadable. A keep helper will attach the later id and the length as read to the node.

For a changed file the copy is kept, because dropping it would lose even a mostly-good version. The node's mtime is raised to at least this run's start, so no later run takes it for unchanged. I'll record that start in a started_at_ member, parsed from the same text the next run reads back, so the two compare exactly. A file cut short keeps the old retry-once-then-omit behaviour. Steady reads keep the old warning when a retry happened or the size differed from the listing.

To detect change I need MappedFile to remember size, mtime and ctime at the open. To test it I need the source read through an injectable FileSystem, so I'll add source_files, defaulting to posix_file_system(). Tests should cover four cases, the first three each triggered at a chosen read offset whatever the worker count. An append while reading should warn and be read again by the next backup. A same-size rewrite that keeps the mtime should be caught through ctime. A truncation mid-block should be re-read. A misreported size should still be stored in full.